On Windows, creating the device enumerator through our own CoCreateInstance always goes to the simulator. When no simulated system is installed and no scenario file is named in CORVANE_AUDIO_SCENARIO, the call fails with "class not registered". A Windows build therefore cannot open real audio endpoints through this path. Without a simulated system or a scenario, Windows should get the system's own enumerator. Linux should keep reporting that no enumerator is registered, and behaviour with a scenario or an installed simulated system should stay as it is.

Today CoCreateInstance ignores its class-context argument. It checks out, rejects aggregation and, when no system is installed, takes the mutex-guarded load_scenario path. That path caches a result. With CORVANE_AUDIO_SCENARIO unset or empty the cached result is REGDB_E_CLASSNOTREG. On Linux that is right, because nothing else exists. On Windows it means real hardware is never reachable, and callers probably reach this function unqualified or through a using-declaration that pointed at the system's function. The header now declares corvane::win::CoCreateInstance itself, so whatever opens endpoints links the simulator and gets this fallback.

I want the Windows fallback decided up front, before the out-pointer and aggregation checks, so that the real ::CoCreateInstance applies its own rules to those arguments. To decide, I still run load_scenario under g_factory_mutex, because that keeps the cached decision and the environment read in one place. I only forward when the result is exactly the "no scenario" value. A scenario file that fails to read or parse must still report its own error rather than silently falling through to real devices. That exact test is why I name the value kNoScenario instead of comparing against a bare REGDB_E_CLASSNOTREG in two spots. The clsctx parameter gets a name so it can be passed through; on Linux I cast it to void.

One edge case is an installed simulated system, which skips the fallback entirely, as before. Another is the lock being released before the system call, so the real COM activation never runs under our mutex. Tests should pin down three things: on Windows, with neither a system nor a scenario, the call reaches the real enumerator; a bad scenario path still yields its error; and on Linux the class-not-registered result stays.